When the app switches to another project, the user should see a progress dialog carrying the switch's title, such as "Load project...". The dialog should disappear once the switch is done, so the user knows the app is busy and is not left with a stale dialog.

The app shell already has progress handling that the storage import uses: start, cancel checks, and a fresh uncancelled start for each run. The project switch goes through AppShellUi, and it needs to drive the same shared ProgressDialog. That means AppShellUi has to offer showProgress with a title, setProgressCancelEnabled, finishProgress, and isProgressVisible. I am reusing the single dialog returned by progressDialog() rather than creating a second dialog, because the storage and worker paths already rely on that one instance. A switch probably cannot be aborted midway, so the switch turns cancel off. The finish can hide the dialog asynchronously.

The test should pin down four things. The dialog exists and is hidden before the switch. showProgress makes it visible. Its windowTitle matches the given text exactly. After finishProgress(0) it eventually hides, and I check that with QTRY_VERIFY so a deferred hide still passes. I will add the test next to storageProgressAndCancel in tst_AppDialogs and declare it in the private slots.